Two AVX2 drawing source files each define their own copy of the 32-byte signed vector aliases and the unsigned 16-bit high-half multiply helper. These copies can drift apart. Each of these helpers should be defined once in the shared avx2 header, so that every AVX2 kernel uses the same definition.

In this file, the anonymous namespace declares I8x32 and I16x16 and a MulHigh that wraps __builtin_ia32_pmulhuw256. The other AVX2 source has an almost identical block; only the comment differs. That source also uses I8x32 for its pshufb-based Shuffle. Both files already pull the shared types in through `using namespace avx2`. So I'll put the aliases and MulHigh in the avx2 header, next to U32x8 and U16x16. MulHigh has to be `inline` there, because every includer will see the definition. I'm choosing the header over a new shared .cpp because the helper is a single intrinsic call and should keep inlining into the hot loops.

After that, I delete the local copies here and in the sibling file. If I left them, an unqualified call would be ambiguous against avx2::MulHigh, and the duplicate alias declarations would do no good. EvenBytes and OddBytes stay unchanged. The behaviour should not change, so the existing blend output tests should pass bit-for-bit. It's probably also worth grepping for any other AVX2 file that still defines its own MulHigh.